On large drawings, setting up the force field can take a long time, and during that time a stop request is ignored. The window also stops responding whenever the nearby-pair list is rebuilt during a run. Pressing stop during setup should end the run cleanly, leave no half-built terms and move nothing. The window should stay responsive while pairs are listed. Open chains and sheets lose a noticeable share of their dispersion energy at the present short cut-off, so they should be modelled more faithfully where that costs no more than dense matter already does. The whole-field energy and gradient sums should also get faster.

Today `createnonbonded` handles a drawing above `pairlimit_` atoms by setting `fade_` to `fadestart`/`fadeend`, calling `listpairs` and returning "The atoms are packed too closely to model." if listing fails. It calls `report.processmessages` once, and only after listing is done. `tsetupreport` carries only a status callback and that message pump, so setup cannot be asked to stop. `listpairs` builds its cells with a fixed reach of `fadeend + skin`, so the short fade is the only possible one. `energy` and `gradient` walk the full `nonbonded_` list, check each pair for a third atom and evaluate a general term for it.

I want setup to be stoppable at its natural checkpoints and also inside the one long loop, the pair listing. I'll add a stop question to `tsetupreport` and a fixed text that setup returns when that question answers yes. The optimizer can then recognise the text, mark the run as stopped and report no problem. The checkpoints after the bends and after the chiralities free the terms. Inside listing, a private `poll()` runs every so many pairs. It pumps messages through a stored hook and records `cancelled_` when the stop question answers yes. During setup the hook comes from the report. A scope guard in `createnonbonded` restores the run-time hook afterwards and clears `stopping_`. For re-listing during a run, a separate `setlistinghook` is the natural place, because no report exists at that point.

For the fade, I could lengthen the cut-off for every drawing. That would multiply the pair count in dense matter. Instead I'll add a counting pass, `fitsinlist`, that builds the cells for the current fade and stops once a per-atom budget is exceeded. The short fade still has to pass the existing packing limit. Then the long fade (`longfadestart`/`longfadeend`) is tried against a much smaller budget, and the code falls back to the short fade if it doesn't fit. `listpairs` must therefore take its reach from `fade_` rather than the constants. `pairfade()` exposes the choice, and `outgrown()` probably lets the caller decide when a moved atom calls for re-listing under whichever skin applies.

For speed, the plain pairs go into a flat `compact_` array that carries the Coulomb term only for charged pairs. The few hydrogen bonds stay in `nonbonded_` and are indexed by `hydrogenbonds_`. The compact copy has to be rebuilt wherever the pair list changes and cleared in `freeterms`. The old comment said `energy` summed in the same order as `totalenergy`; that promise needs another look once the compact sum exists.

Tests should check several things. A stop answered at setup must give the stop text, leave no terms behind, and leave the optimizer stopped with nothing moved. An open chain should get the long fade and a dense box the short one. The compact sums should match a pair-by-pair energy and gradient within tolerance, including for charged pairs and hydrogen bonds.